Icon decoding through DecodeDib accepts icon images whose bitmap is compressed, or whose colour and mask rows run past the end of the image data. Such malformed icons should be rejected with EInvalidGraphic instead of being decoded. The header comment should also state what an icon image must satisfy.

When `iconHeight` is set, DecodeDib halves the header height because it counts both colour and mask rows. It then reads only the colour rows. The compression type is never checked against that assumption, so an RLE or other compressed icon goes down the same path. The bounds check only covers the colour rows: stride times height minus one, plus the tight last row, against `in.remaining()`. The mask that should follow is never checked. An icon is defined as an uncompressed bitmap followed by its one-bit-per-pixel mask, so both conditions belong in the decoder.

I'll reject `compression != BI_RGB` for icons before the height is halved. After the existing stride check, I'll also require `(stride + maskStride) * height` to fit in the remaining bytes, with `maskStride` rounded to 32 bits and the arithmetic done in uint64. The header comment needs to describe these requirements. Tests should check three cases: a compressed icon is rejected, an icon truncated inside its mask is rejected, and an icon whose mask exactly fits still decodes.